The node responder, the command server and the status page server each set up their own eventfd by hand to wake their serving thread on stop, and each does it slightly differently. The status page server's is not even non-blocking. I want that wakeup handled one way everywhere, so stop behaves the same in every server and the duplicated low-level code goes away.

Today NodeResponder keeps its wake descriptor as a plain UniqueFd. In start it creates it with eventfd using close-on-exec and non-blocking flags and prints "sensorsim: eventfd: ..." if that fails. In stop it writes a 64-bit one to the descriptor if it is valid, joins the thread and resets it. serve polls the descriptor next to the UDP socket with a 500 ms timeout. The other servers repeat this pattern with small differences. I'm moving it into a small WakeSignal type with open, signal, close and fd. Then NodeResponder holds a WakeSignal and no longer needs sys/eventfd.h. I keep the error message and the errno it reports, so open has to leave errno as eventfd set it.

The change in NodeResponder is mechanical. The points that need care are the guarantees I'm removing from the call site. signal must do nothing when the descriptor was never opened, because stop can run before a successful start, and the old code checked validity for exactly that case. close must be safe to call twice. fd must return something poll accepts before open. The header member changes type, and StatusPageServer and CommandServer switch over too. A test should check that stop on an unstarted responder returns cleanly, and that a started responder's stop wakes serve and joins promptly instead of waiting out the poll timeout.